In `Simulation::inject`, the three broker faults share one case block that then re-checks `fault.kind` inside to decide what to do. This is hard to read and easy to get wrong when broker faults are added or changed. Each broker fault should be handled on its own, with behaviour unchanged.

Today `BrokerDrop` and `BrokerSlow` fall through into the `BrokerGone` case. Inside it, after the `broker_` null check, an if/else chain tests `fault.kind` again and calls `drop`, `slow` or `gone` with `fault.forMs`. The final `else` catches anything that reaches that block. So if a new broker kind were added to the fall-through group, it would silently be treated as `gone`. The switch already dispatches on the kind, so checking it a second time adds nothing and hides which branch runs.

I'm giving each kind its own case. Each one does its own `if (broker_)` guard, calls its one method and ends with `break`. The guard is repeated three times, but the switch becomes the single place the kind is decided, and no `else` default is left to catch an unexpected value. Behaviour should not change. A test should check that each of the three kinds calls only its matching broker method with `forMs`, and that injecting any of them with no broker is a no-op.